The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them yields a pile of whitespace-only edits, for example in the Windows-1254 code-page letter table. Every test file should match the formatter's output, so that real changes are not buried among spacing edits and a formatting check can pass on these files.

In the Windows1254Letters test, the cases array packs six byte/character pairs onto each row but the last and pads them with extra spaces so they sit in columns. The formatter does not produce that layout. I am rewriting the table the way the formatter emits it: one initializer per line, with the comment about C1 controls kept in its place above the undefined bytes 0x81, 0x8D, 0x8E, 0x8F, 0x90, 0x9D and 0x9E. The data itself stays the same. Every byte and its expected char16_t, including the C1 values and the characters such as €, ™ and Ÿ, is kept in the same order, so the loop over the cases checks exactly what it checked before. I am not hand-tuning the alignment to look nicer, because the formatter's own output is the standard, and a manual layout would just be undone on its next run.

The same pass reaches other test and header files. It re-wraps a long EXPECT_EQ, splits a concatenated byte literal onto two lines, tightens the padding in the Val, CInt/CLng and Turkish number tables, and reduces the two spaces before trailing comments on the CInt/CLng declarations to one. None of this should change behaviour. The main risk is a literal being altered by accident, so I will compare the table contents and confirm that the suites still build and pass unchanged.